The sales module only records what was sold. It does not record how the customer paid, and cashiers have no shift-close handover. The tender-type setup, the payment-method summary, the shift-close (交班) dialog, its analysis window and its query dialog should all be reachable from the sales menu, so payments can be kept apart by method and each shift can be reconciled.

Right now registerSalesScreens adds the sales children and dialogs (TFxstj1, TFcxxstj1, TFxstj2 and others) to the screens registry, and nothing about tenders or shifts is there. The new screens TFzffs1, TFtjzffs1, TFjiaoban1, TFjbfx1 and TFcxjb1 need registering: the setup, summary, shift-close and query screens as dialogs, and the shift analysis as a child window like TFxstj2. That means including their headers too. The change-giving dialog is gaining tender buttons, the slip viewer is gaining a 支付方式 field, and the sales-statistics query is gaining a tender filter. All of these go through DM1->ADOC1.

The new screens need datasets for new tables, probably the tender types and the shift records. I don't want to add a field to DM1 for each one, so I'm adding a small helper, salesDataset. It looks the dataset up on DM1 by object name, or creates it once as a plain "select*from table" bound to ADOC1 and owned by DM1. Creating it only once means a second screen reuses the same object. Closing it through ADOC1.onClose keeps it from staying open after its connection closes. A missing DM1 returns nullptr, so callers have to check for that. A test should check that asking twice returns the same pointer and that a closed connection closes the dataset.